When a connect from the browse window is cancelled, BrowseConnect still plays the ConnectFail sound and sets the "Connection to %s failed!" status, as if the connect had failed. A cancel should end quietly, because the window that asked for it is gone. The log must still record the attempt in full.

Today every non-ok result in BrowseConnect takes the same path. It plays SoundEvent::ConnectFail, sets ConnectionFailedStatusText(site.host), resets the client, writes FtpConnectionFailed with the failure text, writes SessionClosed, sets tray 0 and returns the error. A cancelled connect reaches this path with kCancelled, so the user hears and sees a failure they never had. I will guard only the sound and the status with !Cancelled(control). I will not return early on cancel, because that would drop the two log entries and the tray reset, and the log should stay complete. I also don't want the caller to filter this out, since the caller's window no longer exists. I still need to check how Cancelled behaves when control is null, so that an ordinary failure keeps its sound.

The header comment describing the order of steps needs a note that after a cancel only the two log events happen. In CancelEndsAConnectThatWouldWait, checking that 32862 appears and that the last line is "tray 0" is too loose. The test should compare the whole timeline to exactly "tray 1", "log 32865", "log 32862", "log 32876", "tray 0", so that any sound or status line makes it fail.